Catalogue files are read whole, however large they are, so an oversized or swapped-in file stalls or exhausts memory instead of producing a clear error. The generator's check mode also compares committed files through its own unchecked read. Reading should refuse oversized files, name them, and behave the same everywhere.

Right now ReadCatalogueFile looks up the file case-insensitively and refuses a missing file or one that is not a regular file. After that it reads every block into a string with no limit and drops a leading UTF-8 byte-order mark. The generator's WriteOrCheck opens the path with a bare ifstream, so it does not get the lookup or the refusal of non-files. I want one reader that returns the raw bytes and enforces the cap, with ReadCatalogueFile built on top of it to strip the BOM. The check has to compare exact bytes, so it cannot use the reader that strips the BOM.

The cap is kMaxCatalogueFileBytes, reported as a new TooLarge fault. I check file_size first, which lets me refuse the file without reading it. If file_size fails, I skip that check. I also count bytes while reading, because the file can grow after the size check or its size may not be known. A test should grow a copied CLCMXCAP.DAT to one byte over the cap and check three things: the fault is TooLarge, the error names the file, and the message says "larger than a catalogue file can be".